Two problems in the option window's VFO fields. First, a frequency that is in band as typed can be stored outside it. Rounding to the radio's steps can carry an entry like 480.9996 up to 481.00000, past the band's upper edge, and it is accepted without the out-of-range warning. The value actually stored must be in band too; if it is not, the entry should take the usual out-of-band fallback. Second, a tone pair with only one 0xFF byte (a half-erased cell) shows as an unselected neutral tone. It should show as OFF, like a fully erased pair.

Today `Vfo_Freq_Entry` checks the band only once, on `Vb_Val(typed)`. If `Band_Check` gives 255, it sets `out_of_band` and swaps in `Vfo_Fallback_Text()`. Then it normalises whatever text it has: MHz floored, kHz rounded half up, the remainder snapped to 0, 25 or 50 Hz, and a fraction that rounds to a whole MHz carried into the MHz digits. That carry is the bug. 480.9996 passes the check as typed but comes out as 481.00000, so eight digits past the band edge go into the image and no warning appears. 480.9994 becomes 480.99925 and is fine.

I will split the normalising out into its own helper that takes a text and returns the entry. `Vfo_Freq_Entry` then normalises the typed text first and checks the band twice: on the typed value, and on the MHz the stored digits hold. I rebuild that value from the eight digits as units of 10 Hz divided by 100000. I use the digits rather than the formatted text because the digits are what actually reaches the record. If either check fails, the entry is the normal form of the fallback text with `out_of_band` set. I will treat only a `Band_Check` result of 0 as in band. That probably matches 255 being its sole failure value, but it needs a look. Simply rounding down to stay under the edge is the wrong fix: it would store something the user did not type, while the fallback path is already the established answer to out-of-band input.

Tests should cover typed values that carry past an edge: 480.9996, 174.9996 and 480.99999 in the 136–174/400–480 bands, and 148.9998 with 144–148 limits. Each should fall back, and 480.9994 should stay at 480.99925. On the window side, leaving the box should raise the out-of-range message once, write 136.02500's digits to the row, and stay quiet when the fallback box is left again.

For the tones, `Vfo_Tone_Decode` now counts only 0,0 and 255,255 as OFF. A single 255 byte, or DCS with h == 0 and l > 210, returns Neutral with index -1. I will make any pair with a 255 byte OFF, since a half-erased cell codes no tone, and keep Neutral only for DCS past the table. Tests should check 255,0, 0xFF,5, 5,0xFF and 255,3 as OFF (item 0), with the bytes stored back as 0,0 once shown, and 211,0 and 254,0 still neutral with their bytes kept.